When a software update from a USB stick is refused, the operator sees notification 2027, but nothing records why. Service can't tell from the event log whether the stick failed to mount, the package was missing, too large or duplicated, the signature check failed, or the updater wouldn't start. Each refusal should keep a short reason in the event log's row for that notification, so service can diagnose failed updates. The operator's notification should stay as it is, without the technical reason, because it would only confuse. The update question showing the package version must not change.

Today every refusal in UpdateSoftwareViewModel goes through refuse(kUpdateError) with an empty argument and empty information. onPrepared only receives whether preparation succeeded and the version, so askOrRefuse can say "no" but not why. mountStick and onStartUpdate refuse the same way. emitNotification forwards notification.information() to showNotification, so the text the handler records and the text the screen shows are always the same string. That is why I can't put a reason in one without putting it in the other.

The reasons already exist further down. UpdateImport now reports, through a why pointer, things like a missing update folder, no or several *.tar.bz2 packages, a size over the limit, a folder that could not be emptied, or a failed signature check. I'll let onPrepared and askOrRefuse take a failure string and pass it on. mountStick and onStartUpdate get fixed reasons of their own: the stick could not be mounted, and the updater is missing or could not be started. The preparation object's signal and the connection to onPrepared must carry the new third argument. I still need to check where that signal is emitted and that the string from UpdateImport actually reaches it.

refuse gains a trailing why parameter, defaulted so existing callers don't change. When why is non-empty, it becomes the notification's information before getNotification is called. I assume the handler records the information there, so the order matters, but I should confirm that. emitNotification instead takes the information to show as its own argument, and refuse passes the original information, which is empty for 2027. I could show the reason to the operator or only log it in the view model. The first puzzles the operator. The second leaves the event log row without it, and that row is what service reads. When why is empty, refuse falls back to the information and behaves as before. For the question in askOrRefuse, I pass question.information() explicitly, so the version followed by a question mark still appears unchanged.

A test should check that a refused preparation emits showNotification for 2027 with empty information, while the handler's recorded notification carries the failure text. The same should hold for a mount failure and an updater that won't start. It should also check that the question still shows the version with "?". It would help to cover one UpdateImport case end to end, such as two packages on the stick, to confirm the reason arrives intact.